The installer holds every uninstall record of a run in memory, and before adding a record it scans all the earlier ones for a duplicate, so time grows with the square of the record count. The uninstaller reads the whole log file into memory before it parses it. An installation of hundreds of thousands of files becomes slow and memory-hungry on both sides. Memory should stay bounded when writing and reading the log. The file must remain byte-for-byte what uninstallers of every version read, and every truncation or corruption that is refused today must still be refused.

Today the run log is a vector of UninstallRecord under an SRW lock. AddOnce walks every stored record before it appends a new one. On the reading side, ReadUninstallLog pulls the whole file into a string and hands it to ParseUninstallLog. Both approaches are fine for a few hundred records. With a million files, though, the log sits whole in memory twice over in different forms, and the duplicate check alone turns quadratic.

An unordered_set beside the vector would fix the quadratic check, and the header is already included for that. It would still keep everything resident, so I'd rather solve memory and time together. I plan to spill records to temporary files as they arrive, using the record spill in base. Each record is one kind byte followed by its text's UTF-16 units. There is one spill for the run's own records and one for each batch an earlier installation puts in front. Reading then means walking the front batches, latest first, and then the run's own spill. A damaged spill read must surface as a failure, never as a short log. A record that cannot be appended should be remembered, so that committing fails rather than writing an incomplete log.

For reading, the parser should take bytes from a small source interface and hand records to a sink. It should take the CRC update as a function, so the format code stays portable and tests can drive it in pieces of any size. The Windows wrapper, ReadUninstallLogStream, maps open failures to missing or unreadable the way ReadUninstallLog does, and returns the same four statuses. The Windows side needs a running CRC update. The test uses a seeded form of kxcrc::Crc32, which I still need to confirm exists or add.

The streaming parser has several edge cases. A line or CRC can straddle any piece boundary, including pieces of a single byte. A file cut at every possible length must be reported as damaged. Flipping a bit anywhere must be caught. Extra content after the trailer is damage. A line that never ends must be refused without being buffered whole. A read error at the end reports unreadable, not damaged. For prepending, each earlier record goes in once. It is skipped if the run already made it or if it repeats within the earlier log or an earlier batch. Matching is by kind and text together, so the same text with another kind is kept. An empty batch changes nothing.

The tests should pin down several things. Pieces of 1, 2, 7, 64 and a megabyte give kSample back, and a thirty-thousand-record log with non-ASCII, percent and tab characters round-trips. Every truncation and every single-bit flip is damaged. Trailing lines and an endless line are damaged, and a failing source is unreadable. The file-level wrapper should agree on a good file, a file cut by one byte, and a missing folder. On the writing side, twenty thousand records with folders interleaved should commit to more than a megabyte that equals FormatUninstallLog of the expected list exactly, including the trailing Uninst.exe and Uninst.dat records.

One more test covers reinstall ordering with two prepended batches. It checks the expected merged order and that ForEachUninstallRecord stops after a visitor returns false. UninstallRecordCount also has to keep working without the vector, so counting should probably be tracked as records are appended rather than computed by reading the spills back.